The HTTP client sits under the platform headers in the `didi` namespace, and the WebSocket callback pool sits under the host code in `orbel`. The networking pieces are scattered, and the REST controller asks the socket class itself for its default factory. Networking code should live together in one networking module and namespace, `didi::net`, so the layering is clear and reuse is easier.

Today RESTCGController includes "platform/HttpClient.h" and escapes the project's unique ID with didi::HttpClient::escape when it builds the "projects/<id>/update" channel path. When no factory is passed, create() falls back to OrbelClientWebSocket::defaultFactory(). The HTTP client, together with the callback pool that currently lives in orbel, is moving into a net directory under didi::net. So this file needs the new include path and the qualified name didi::net::HttpClient::escape. RESTCommands needs the same treatment for makeURL, shared() and escape.

I am taking the default WebSocket factory out of the socket class and putting it behind a free function, didi::net::defaultWebSocketFactory(), in "net/WebSocketFactory.h". Choosing the concrete transport is a networking concern, so the controller should not reach into the socket type for it. The result must still fit OrbelClientWebSocket::Factory. The change is a pure move with no intended change in behaviour. A test should pin down that create() with an empty factory still yields a working socket factory, and that unique IDs stay escaped into a single path segment. Any other callers of defaultFactory probably need the same update.